When a lot of files in a big folder change between two updates, such as a tool writing or deleting hundreds of files, the file list box spends too long catching up. Its work grows with the size of the whole list for each changed name. A burst of changes should be applied in one go, cheaply. The visible list and the set of links it follows must still match a fresh read of the directory exactly, including case-only renames, files replaced by links, and dangling links that come alive.

Right now TakeChanges gathers the changed names and the known links, then sorts and dedupes them, then calls Reconsider once per name. Each call does a lower_bound into read_ and erases the entry there, removes the name from links_ with a linear remove, asks Wanted and inserts back at the same spot. Every erase and insert shifts the tail of read_, and every remove scans links_, so hundreds of changed names in a big folder move the whole list hundreds of times. I want Reconsider to take the whole sorted, deduped name vector instead. It drops every changed name from read_ and links_ in one remove_if pass, using a binary_search on the sorted names. It collects the wanted names, sorts them with NameLess, and merges them back into read_ in a single pass. Keeping the per-name helper and batching only its callers would not fix the shifting, so the single merge is the point. One thing to watch: sortedNames is sorted with the default ordering, which is probably not NameLess, so the wanted names need their own NameLess sort before the merge.

The test should push many changes into one update on a watched folder with about 200 files. It removes every other file, recreates some under an uppercase name, turns a file into a link, and gives a dangling link its target. Then it checks the list against a fresh read. Afterwards it removes the new link's target and checks that the link drops out while the other link is listed exactly once. That shows links_ still tracks the right names after a batch update.